The device simulator cannot be told that a device's storage is FAT. Real CF cards and USB sticks find names whatever their case, so the simulator should accept a per-device "nocase" setting. Then tests can exercise case-insensitive matching the way real hardware behaves.

DeviceConfig::apply maps each key to a field. The "populate" switch parses its own value: it is on when the value is empty or equals "1", "true" or "yes" after trimming and lowercasing. Any unknown key goes to link.apply, which probably reports it as unknown. The test setups pass a bare "nocase" in the device extras, as they already do for switches like "populate", so the new key needs the same parsing. Without it, the key would be handed to the link settings and likely rejected.

Instead of copying the parsing a second time, I move it into a static helper, isOn, next to toInt, and use it for both populate and nocase. That keeps the two switches from drifting apart. A nocase field probably has to be added to DeviceConfig, and the simulator's file handling still needs checking so it honours the flag when it resolves uploads, DIR listings, renames and deletes. Tests should confirm that bare "nocase" turns the flag on, that an upload under a different case overwrites the existing file and keeps its name, and that a rename changing only the case succeeds.